Removing many programs at once is far too slow. Under Wine, taking out about a thousand entries takes around ten seconds, most of it spent with the log list box redrawing its scroll bar for every line it receives, plus catalogue work that grows with the number of entries. The removal should finish quickly. The log should still update from time to time during a long removal and show everything at the end. While folders are being deleted, the program lists keep painting, and they must stay consistent with the catalogue. The final catalogue contents and order must not change.

Today `Log` adds a line to the log list box and, if at least `kLogRepaintMs` has passed or `showNow` is set, calls `UpdateWindow` on it. That throttle only limits our own explicit paints. The list box still redraws itself on every added item, and under Wine each of those redraws puts the scroll bar back on screen at roughly 10 ms a line. Measuring text width in `GrowExtent` adds to the cost, because it takes a window DC for every line, which means a round trip to the window server each time.

My plan is to switch redraw off with `WM_SETREDRAW` FALSE the first time a line arrives while the log is live, and keep it off until the next showing. A small `ShowLog` turns redraw back on, invalidates the list box and updates it. It serves both the throttled point in `Log` and the end of `RunRemoval`. Dropping only the `UpdateWindow` call would not be enough, because the redraw comes from the control itself. For `GrowExtent`, a single cached memory DC is enough to measure text with the control's font.

In `RunRemoval`, each pass calls `SelectIndex` and `RemoveCurrent`, which shifts every entry behind the removed one, and it also removes the matching list item. I will collect the indices and remove them all in one compacting pass with a new `Catalogue::RemoveEntries`, run after the loop. Until that pass, the catalogue matches what the lists were filled from, which matters because `KeepPainting` repaints them during folder deletion. The per-entry `RemoveControlItem` on `kList` can go, since both lists are refilled right afterwards, and the `SelectIndex` before logging served no purpose.

`RemoveEntries` should ignore repeated and out-of-range indices and accept them in any order. It leaves the cursor on the last entry, or on none once the catalogue is empty. This may differ from where the cursor ended up before, so whether `AddChangeCatalogueChanged` or the refills depend on the cursor still needs a look. The tests should cover an unsorted list with duplicates and invalid indices, removing everything, and an empty index list.